The background bands' far and near hill strips are drawn by repeating tile 0, tile 1, tile 0 and so on. Today nothing checks that one tile's right edge meets the next tile's left edge at the same hill height, so a visible step at every join can slip into the built content. Nothing checks the page size either. Each of the five bands should have seamless strip joins, and its sky and strips should fit on a single 1024 x 1024 page. The built-content tests should catch either regression.

The built-content tests already parse atlases with Tarv::AtlasLayout::ParseFile, decode pages with PngImageLoader, and check that regions lie apart on their decoded pages. None of them looks at what the background strips contain. The atlas packer currently uses a single running shelf: it starts a new row whenever the next image would overflow the width. A band's wide, tall sky next to shorter strips therefore wastes room. The packer is being changed to put each image on the first shelf that is tall enough and has width to spare, which should let a band fit on one page. That is the right moment to pin both properties down in a test.

For each band I parse backN.xml and decode backN.png. I assert that the page's width times height is at most 1024 * 1024. Comparing the area lets a packed page be narrower than square while still catching a page that has grown. I find the far_0, far_1, near_0 and near_1 regions by their full names under images/back/bN/. For each join, I measure the hill height as the number of rows in a column whose alpha is above 128. I compare the last column of the left tile with the first column of the right tile, and do it in both orders, since the strip alternates and both 0→1 and 1→0 joins appear on screen.

Exact equality would be brittle, because antialiasing at the hill's edge can flip a pixel or two across the alpha threshold. I allow a tolerance of 3 rows, which still flags any real step. Missing regions should fail the test with an assertion rather than cause a null dereference. Messages carry the atlas and layer names so a failure points at the offending band. The source art for any band that currently steps probably needs fixing as well.